The small dialogs, the language picker and the serial-port settings, each build their own OK and Cancel buttons by hand. That means repeated object names, default-button setup and button-box roles in both places. They should share one way of making that pair, so the dialogs stay consistent and new dialogs get it right.

FrmSetLanguage and FrmComSet each create two QPushButtons with setObjectName and setDefault(true) on the first. They then build a QDialogButtonBox and add the pair with AcceptRole and RejectRole. Only the object names differ: Command1/Command2 in one, CommandOK/CommandCancel in the other. I'll put a helper in the start-up module's header, which already serves the shell, and widen its description to cover shared pieces. The helper takes the dialog, both names and references to the member pointers, and returns the box so each form still places it in its own grid. Captions stay with CaptionDialogButtons, which is called right after, so the helper sets no text. Forward-declaring QDialog, QDialogButtonBox and QPushButton keeps the header light. The ModFun include moves into the .cpp, because nothing in the header needs BaseFolder.

Both dialogs must still see non-null buttons before CaptionDialogButtons runs. I also want connect calls and any findChild lookups by name to keep working. A test should check the object names, that OK is the default, and the accept and reject roles inside the returned box. Separately, DefaultPortLister is leaving FrmComSet, and its callers probably need a look.